Decoding a large YAML document builds the whole tree without the interpreter before any Python objects exist. That means peak memory holds the entire document, and entries are read back once they have fallen out of the cache. Root entries should become Python objects batch by batch while decoding runs, which needs a way to briefly re-enter the interpreter from inside a detached stretch.

Right now Detached saves the thread state in its constructor initializer with PyEval_SaveThread and clears the stack segment observer. The destructor restores both. There is no way to take the interpreter back partway through the scope. The decoder now calls a root feed from inside that scope, and the feed has to create dicts and lists and convert entries. So I need a re-attach that runs a callable while attached and then detaches again. It must happen on the same stack the scope began on, because the interpreter's stack bounds only hold there.

I'll split the constructor and destructor bodies into private detach() and attach() members, and default-initialize saved_ and observer_. Then an attached(F) template can use a small RAII guard. The guard attaches in its constructor and detaches in its destructor, so the scope is detached again even if the step throws, and the step's result is forwarded back. Each detach re-saves the thread state and observer.

Tests should cover a decode where the feed raises, which should surface that exception, and the refeed fallback, which should produce the same result as a plain decode.